In translated output, the quotation marks and other text written around a word go through the same conversion as the word text itself. A lone apostrophe or backtick used as a quotation mark can then be mangled; in Russian, for instance, it can be turned into a soft-sign letter. Marks around words should reach the output as marks, while an apostrophe that follows a letter in transliterated Russian should still become the soft sign. This should hold in the editor view, the stream and text views, and the plain translation thread.

In this editor view, InsertText and WriteWord send the inserted text and the Before/After texts of a word through TextToWide(text, language, true), the same call used for the word's own text. That conversion does not know whether an apostrophe is a soft sign inside transliterated Russian or a quotation mark standing on its own next to a word. The token preparation now also peels apostrophes and backticks off a word into Around().Before and After, so these surrounding texts will carry such marks more often. I want a separate conversion, OutputToWide, for text around words that leaves marks as marks. Inside that text, an apostrophe that follows a letter still reads as the soft sign.

I leave the word text itself on TextToWide, because its handling is decided by UseWide and the word's own language. The same swap has to happen in the stream view, the text view and the plain thread's leading, around and closing texts, so that all outputs agree. A test should pin down these cases. " '" and "' " stay unchanged in Polish, and "`" stays unchanged. A lone "'" in Russian stays an apostrophe. "est' '" in Russian becomes the Cyrillic letters with a soft sign, followed by " '".